When a message box shows a short message, it comes out narrow, and the window manager then truncates its caption. The caption is the tool's name, and it ends up reading as something like "Univ...mmer". Message boxes should always be wide enough to show the full caption, whatever the length of the message. Users then see which program is asking, and the dialogs look finished and not broken.

Right now AfxMessageBox builds a QMessageBox with the text, Ok or Yes/No buttons, and the active window as parent. It sets No as the escape button for yes/no boxes and calls exec. Qt sizes the box from the message text and buttons, and allows for the window title only with a rough estimate: the title's width in the title-bar font plus a fixed margin. A one-line message therefore gives a box sized to that rough estimate of the caption, and when the real title bar needs more room it elides the caption. QMessageBox offers no setMinimumWidth that it honours reliably, because it recomputes its own size. A cleaner route is to widen the content itself. Its layout is a QGridLayout, so I can append a spacer spanning all columns in a new bottom row. The spacer has zero height and a minimum width, so the layout cannot shrink below it.

For the width, I measure the window title with a bold copy of the box font, since title bars usually render bold. I add room for the icon and three title-bar buttons, treating each as about two text-line heights wide: 4 * 2 * metrics.height(). This is an estimate, because the real decoration depends on the window manager. If layout() is not a QGridLayout, I leave the box alone rather than guess. A test should check that a box with a short message gets a width at least the title's advance plus that margin, and that long messages are not narrowed by the spacer.